The window tests for the main window and for study mode each build their own main window in a temporary folder with a fake prompt. Each also writes the same three-page deck and sends keys the same way, and the main window tests work out which half has focus in two places. The copies have started to drift apart. I want one shared way to open a test window that still lets each test add its own hooks. The layout test also pins exact twip sizes at one window size. It should instead check that the layout holds together at several window sizes.

Today MainWindowTest owns a TempDir, a FakePrompt, a unique_ptr to MainWindow and the path of three.rvm, and its start() builds the window from StartPaths. That start() also sets onEnd to do nothing, makes runModal fail on any dialog, then starts, shows and waits for the window to be active. StudyTest repeats almost all of this. Its differences are that it passes a learn folder in StartPaths, swaps runModal for a check that only accepts RecordWindow, and replaces the study clock. Both classes write the same nine-line three-page deck with spit(). Both turn a key name into a QKeyCombination and click it on the focused widget. Inside MainWindowTest the focus index is computed in seen() and again in the page check, written two ways that give the same 1, 0 or -1.

I plan to move this into one fixture that both test classes inherit next to QObject. It will hold dir, prompt and w, and it will provide start, a helper that writes the three-page deck, a key helper and a focus helper. Per-test differences will not be handled by copying start. Instead start takes the command line, an optional learn folder, and a callback that gets the MainWindow before it starts, so StudyTest can install its runModal and clock there. The callback has to run before w->start(), because the clock and the modal hook must be in place for the first page. I'll confirm the fixture keeps the default runModal that fails on any dialog, since MainWindowTest relies on it. A plain base class is simpler than a Qt test helper object, and QTest macros like QVERIFY still work inside its void members.

StudyTest's own start becomes startOn, which passes dir.file(deck). Its init still deletes and recreates dir.path before writing the deck, so the deck helper has to write into that same dir. MainWindowTest only writes the deck once in initTestCase, plus its own one.rvm and UP.RVM. The keys() helper in MainWindowTest keeps its special cases and only hands ordinary keys to the shared helper.

Next is the layout test. layoutSharesExtraHeight checks fixed twips: 1215 from LayoutFor(1000, 1000), about 1715 for each box after growing by 1000 twips, and 2600 for the lower box's top. Those numbers break whenever fonts or margins change, and they say nothing about labels being cut off or key hints not fitting. I'll replace it with invariants checked at three sizes: the minimum, 101 pixels taller (an odd number, to test how the split rounds), and 333 wider plus 1000 taller.

At each size, each cover's geometry must equal its box. The half label's text must fit the label's width. The label and the coverAgain button must not intersect, and both must end above the box's top. Both must also start below the box above them. Starting from an empty QRect, whose bottom is -1, this means the upper pair begins at y 0 or lower down. Each box must lie inside pageArea. The two boxes' heights must differ by at most 1, and their sum must grow by the added height within 2 pixels, measured from the sum at minimum size.

Finally, across three rounds of showNextKeyHints, every label in keyHintPanel must fit its text in its contents width, with the text reported on failure. The tests to watch are this layout test at all three sizes, plus the existing study and page tests, which should pass unchanged through the shared start, key and focus helpers.